This file pulls in its editor and undo headers by bare name, so it builds only when each header directory is on the include path. It should build from the project's source root alone, with every include saying clearly which component the header belongs to.

Today the file includes editorcursor.h, qtundo.h, textcompletion.h, textdoc.h, texteditor.h, textline.h, textmanager.h and textview.h by bare filename. That only resolves if the header sits in the file's own directory, which a quoted include searches first, or the build adds each header directory to the search path. qtundo.h is the clearest case: it belongs to a separate qtundo component, yet nothing in the include line shows that. I am switching to root-relative paths: xqwidgets/xqeditor/... for the editor headers and xqwidgets/qtundo/qtundo.h for the undo header. The alternative is to keep the short names and add more include directories, but that hides where headers come from and invites clashes between files with the same name.

The Qt includes such as QApplication and QListWidget stay as they are. Other files that use the short form probably need the same change, and the build configuration has to put the directory above xqwidgets on the search path. Once everything is converted, the extra per-directory paths can likely be dropped. The check is a clean build with only the root include path set.